When a live TCP stream goes silent, the receiver asks the server whether it still knows this client. Today any negative outcome closes the source. A server that was simply restarted and answers that it no longer knows us is treated as down instead of being picked up again. A probe that fails while data has in fact started flowing again also ends the connection. We want a restarted server to be reconnected automatically with the same report mode and format. We want the user told to wait while the check runs, and the connection closed only when the server is truly unreachable.

Right now `CheckDataTransferInterrupted` handles a live stream in two steps. On a poll where the silence exceeds `ReceiveTimeoutMs` and we are connected, it resets `FLastReceivedMs` and fires `RunTry` through `StartRequest`. On a later poll it consumes `FTryResult`. Success clears the error. Anything else bumps `FNoAnswerCounter`, maps `QM_Err_RequestDenied` to `QM_Err_ServerDown` and everything else to `QM_Err_DataTransferInterrupted`, and returns true, so the owner closes the port. Several things are wrong with that. A server that answers but has forgotten us (it restarted) is closed for good rather than reopened. A failed probe closes even if frames arrived while it was in flight. Nothing tells the user a check is underway. Nothing records whether a probe is still outstanding. If `StartRequest` cannot run because an archive hour still holds the request thread, the silence just passes.

I am moving the decision into a separate `RecoverFromTCPError`, which returns false only when the connection must be closed. The poll keeps the cheap gate: nothing received yet, or still within the timeout, means no interruption. A silence on a connection that is no longer marked connected now means interruption. I add `FTryRunning`, set when the probe starts and cleared in `RunTry` when the reply lands. With it I can refuse to start a second probe and can expose `LivenessTestRunning` to the owner. If `StartRequest` fails I clear the flag again so the next silence retries.

On the first silence with no prior failures I set `QM_Err_DataTransferInterrupted` with "Please wait...", so the user sees what is happening. I also snapshot `FReceivedCount` into `FTryStartCount`. When the result comes back there are three cases. An OK answer resets the counter and error. A transport-level failure (`QM_Err_ConnectFailed`, `QM_Err_RequestTimeout`, `QM_Err_RequestFailed`) is forgiven if deliveries grew since the probe started or the silence no longer exceeds the timeout. Otherwise it increments `FNoAnswerCounter`, keeps the real result code, and asks to close, with the "Please check device and network." text after more than 3 tries. Any other answer means the server is alive but does not know us, so I mark us disconnected and reopen.

The reopen is done in `ReopenAfterServerLost`. It must not look like the server hung up, so it sets `FClosing` first and then shuts down the data connection itself. That is why `FDataConnection` has to lose its const. It reads `FReportMode`, `FWithTimeStamp` and `FFormatStr` under the lock, then calls `ClosePort` and `OpenPort` with them. If the reopen fails, the error becomes "TCP-Server lost, connection closed!" and we close. `OpenPort` must also reset `FTryResult`, so a stale probe reply from the old session is not judged against the new one. The lock is released before `StartRequest` and before the reopen, since both paths take `FLock` themselves.

Outside this file, the device side needs to change too. For a live source it should map the three transport failure codes to `QM_Err_ServerDown`, so the owner reopens rather than treating the error as final. I am choosing to keep the real code here and let the device interpret it, rather than collapse codes in the receiver as before.

Tests should pin down several things. A silence starts exactly one TRYBABY, and a further silence while it runs starts none. An OK reply clears the "Please wait..." error. A failed reply with no new data closes the connection and reports the counter. A failed reply after data resumed does not close. A denied reply reopens with the original mode, timestamp flag and format. A failing reopen reports the server-lost message. A fresh `OpenPort` ignores an old probe result.